Test helpers currently have two ways to run Python: plain python3 from the path, and a separate Debian-interpreter variant. Tests must pick the right one. Scripts started through test_run also just use python3. A pyenv shim or virtualenv python earlier on the path can lack Debian's packages such as python3-pil. A shim can also start slowly enough to break whole-program tests that read the board's clock. Every python3 run in the tests should use Debian's interpreter where it exists.

Today test_python runs run_python with "python3". The Debian variant, test_python_debian, checks with access whether /usr/bin/python3 is executable and falls back to "python3". test_run passes its argv straight to plat_exec_runner. So whichever test picks the wrong helper, or runs python3 through test_run, gets the first python3 on the path. That may lack Pillow, or may be a shim that takes seconds to start. Keeping two helpers invites that mistake. Folding them into one is simpler than auditing every caller.

I will put the interpreter choice in one small function. test_python will use it. test_run will swap it in when argv[0] is exactly "python3", on a copy so the caller's argv is not changed. The fallback to plain python3 stays for machines without /usr/bin/python3. test_python_debian goes away, so every caller must be renamed: this bmp test, the screen, live, search and play-control tests, and test_screen_probe. The header comment needs updating too. The existing PIL comparisons are the test. They should keep passing under a pyenv-shadowed path.